The bitmap readers each decide for themselves whether a file really holds the pixels its header promises, and their rules are starting to differ. Every reader should give the same answer for the same truncated or oversized header, including for run-length pictures and for bitmaps that start partway into a file.

In COXAnyBitmapFile::BeginRead I check that m_nPixelStart (nStart plus the header's pixel offset) does not pass nLength. Then, only when the picture is not run-length, I check that PixelBytes() fits in what remains. COXDIB::ReadBitmap, ReadReduced and COXBitmapFile::CheckPixelAreaFits each write their own version of this test. ReadReduced tests PixelBytes() without the run-length exemption, and COXBitmapFile passes nRowWidth times nHeight instead of the layout. Four copies of one rule will drift. So I move the rule into BitmapLayout as PixelsFit(nStart, nLength), which does the offset test first, so the later subtraction cannot wrap, and skips the row test for run-length data. Each reader then calls it, and CheckPixelAreaFits takes the layout and nStart.

Here the single check goes before the image size is set and before DecodeRunLength, so a short uncompressed file still raises JERR_INPUT_EOF before any row is compressed. Tests should cover a pixel offset past the end, an uncompressed file one byte short, a run-length file shorter than PixelBytes() that is still accepted, and a nonzero nStart.